The folding diagram in the booklet window does not tell people how to fold. Its upper sheet shows a turn-over about the axis between the short edges, which readers find hard to follow. The folded result below gives no hint of which page ends up on top or where the fold lies, and it shows the stack of sheets only for four-up. The sizes also follow the widget's width alone, so a short area can clip the picture. I want the diagram to show the printed sheet front up and the left half folding under the right. It should mark the cover page numbers, show the folded stack with page 1 on top and the fold on the left in both modes, and always fit the space it has.

Today `FoldDrawing::paintEvent` sets the sheet width to 55% of the widget's width and the height from the A-series ratio. It never checks that height against the widget's height. The upper rectangle carries an arrow across its top edge and a dashed axis that runs past both long edges, meaning "turn over". The lower one is a full-width sheet with a dashed middle line, a dotted horizontal line in eight-up, and an arrow from right to left. Only four-up draws it as a stack of `sheets_` layers. None of this says which face becomes the cover, and that is what the user needs to get the page order right.

I'm dropping the turn-over and drawing the fold itself. Above is the sheet, front up, with the dashed fold line from its top edge to its bottom edge. An arrow sits under its bottom edge, from 15% in on the left to 15% in on the right, telling the user the left half goes under the right. I pass that arrow a negative height. My guess is that this makes it bow below the edge, not above it, and I still need to confirm that in `drawArrow`. Once folded, the right half of the front is the cover. So I mark page 1 there, and in eight-up pages 1 and 2 split by a dotted line across the middle. Below, the result is a half-width stack, page 1 on top, its left edge being the fold. The same marking appears on the right half of the flat sheet and on the folded stack, so I'm putting it in a small helper in an anonymous namespace rather than writing it twice. Four-up draws a single centred "1".

Sizing now reserves space for both figures. The sheet height is the smaller of two values. One is the width-based value (60% of the width divided by 1.414). The other is half of what is left after taking out a gap of 12% of the height, the deepest stack (`stackDrawnMax * stackStep`) and a few pixels of margin. The width follows from the height. The upper sheet sits 2 pixels from the top. The stack's front layer is raised by `(stacked - 1) * stackStep` so the back layers, offset down and to the right, end 2 pixels above the bottom. The stack now counts in both modes, clamped to between 1 and `stackDrawnMax`, because eight-up sheets are nested too. Layers are drawn back to front, each with the ink pen and paper brush, and the cover goes on the front one last.

There are some details to watch in the helper. It draws its text with whatever pen it is given, so the ink pen must be set before each call. In eight-up it leaves the pen dotted. That doesn't matter after the upper call, since the dashed fold line sets its own pen, and the lower call is the last thing painted. The dotted line's colour comes from the current pen, so it follows the palette. That matters now that the screenshots are also taken under a dark palette. The stack's horizontal offsets stay inside the sheet's width, because the folded half starts a quarter of the way in.

Other parts need checking too. The booklet window is moving from fixed geometries to layouts, so the drawing's size hint and minimum size probably need a look. So does the caption above it, which still reads "Girare e piegare" ("turn and fold"), though nothing is turned over any more.

For tests, I'd render the widget at a wide, short size and at a narrow, tall size, and check that nothing is drawn outside it. I'd also check that the stack appears in both modes and that eight-up shows two page numbers. The light and dark booklet screenshots then serve as a visual check.